When the program that holds a port stops serving other programs, for example because it closes the port or quits, any client still connected is simply dropped. Commands the client has already sent get no answer, so the sending side cannot tell a refused command from one that may have gone out. Before the service ends, each complete command line a client has sent should be answered with an error giving the reason, including lines still waiting with the system. A command already in progress should get its own answer first. Only then should the client be disconnected.

Today `CommandSession::work()` answers at most `linesPerTurn` lines per turn and stops while `m_waiting` is set. When it runs out of lines it just returns. `takeLines()` reads only what `bytesAvailable()` reports and restarts `m_idle` on every read. A session has no way to be told the service is ending. Whatever ends it probably just disconnects or destroys it, so every line still queued in `m_lines`, in the reader, or in the system's socket buffer goes unanswered. The delivery side now separates "not sent" from "unknown", so a silent hang-up is the worst case: the client has to assume its commands might have gone out.

I plan to add a `refuseRest(reason)` entry point that stores the reason in a new `m_refusal` and stops the idle timer. An idle timeout must not cut the refusals short, and reads during the end must not restart it. If no line is in flight, it runs `work()` at once. If one is in flight, that line keeps its real answer, and the refusals follow when `work()` is next called. I still need to confirm that the completion path calls `work()` again. While ending, `answer()` replies with `errorReply(m_refusal)` ahead of any parse or reader error. The turn budget no longer applies, because yielding to the event loop only gives the endpoint more time to disappear. Once no complete line is left, the session hangs up, and the existing `disconnected` → `deleteLater` connection cleans it up.

Bytes still held by the system do not show in `bytesAvailable()` until the event loop runs. So while ending, `takeLines()` also polls with `waitForReadyRead(0)`, which does not block. A client that keeps writing could otherwise keep the session alive forever, so I count the bytes read after the end and stop pulling at a new `maxRefusedBytes` of 256 KiB. A trailing partial line gets no answer, and neither do lines beyond the cap. If a reply ever sets `m_waiting` through back-pressure, the loop stops there, and I should check that this cannot stall the end.

The endpoint owner has to call `refuseRest` on each live session when it stops. That still needs wiring and a look. A test should connect a client, send several lines, end the service, and check three things: one error with the reason per complete line, the in-flight command's own answer coming first, and a disconnect afterwards. A second case should flood more than the cap and check that the session still hangs up.